The binary plist reader keeps a hash map from object index to decoded object, so it hashes on every object reference it follows. Archives with many objects and heavy sharing, such as keyed archives with hundreds of strings, therefore pay hashing and node-allocation costs on every reference. I want this lookup to be a plain indexed access, with memory use still bounded by the input size. The behaviour must not change: shared objects are still decoded once, reference cycles and over-deep nesting still fail with the same messages, and the node limit still applies.

Today `object(index, depth)` looks up `m_decoded`, an `std::unordered_map<uint64_t, Decoded>`. On a hit it reports a cycle if the entry is still `InProgress`, checks `depth + height` against `maxDepth`, and returns a pointer into the map. On a miss it inserts an empty placeholder, decodes into a local `Decoded`, then looks the index up again with `m_decoded[index]` to move the result in. That is up to three hash lookups per new object and one per repeated reference. The object indices are dense, running from 0 up to `m_objectCount`, so a flat table fits better. The header check already guarantees the offset table holds `m_objectCount` entries inside the file, so a vector of that length costs no more than the file does.

A vector of full `Decoded` values per index would be wasteful, because most objects may never be reached from the top object. So I keep a `std::vector<uint32_t>` of slots, where 0 means not seen and otherwise the value is 1 plus a position, and I store the decoded objects compactly in order of first visit. That store must not be a vector. `object` returns raw pointers that callers hold, and the placeholder reference is kept across the recursive `decodeObject`, which appends more entries. Vector reallocation would invalidate both, while `std::deque::emplace_back` keeps existing elements where they are. I also take the placeholder reference once, right at insertion, which avoids the second lookup. The `uint32_t` slot assumes the number of decoded objects stays well under 2³², which the `maxNodes` check before insertion probably ensures. I should confirm that limit, and confirm that `index` is always validated against `m_objectCount` before `object` is called, since indexing the vector does no checking.

Cycle detection depends on the slot being set before decoding starts and on a default `Decoded` being `InProgress`, exactly as with the map placeholder. Tests should cover a self-referencing array (cycle error), one object shared by many parents (decoded once, with the depth limit still applied through `height`), and a plist with hundreds of objects.